Trick-play step decoding stops early only through the pipeline's "primed" flag, which the step tick itself also sets before drawing. Step abort should work on its own: play, pause, fast forward/backward and stop end a step after its current frame, without trick-play touching pipeline priming.

Today `RenderFrameAt` stops its per-channel frame loop when `pipeline_.Primed()` is false or the shared `releasing` flag is set. The commands that leave the step states call `pipeline_.ClearPrimed()` to make that happen. But `ShowTickResult` calls `pipeline_.MarkPrimed()` just before it renders a held GOP, so trick-play writes a pipeline-wide flag only to re-arm its own loop. That probably misreports priming to anything else that reads it. I'd rather give `CTrickPlay` its own atomic abort flag with a small public setter. `RenderFrameAt` checks that flag in place of `Primed()`, and `ShowTickResult` clears it where it used to call `MarkPrimed()`.

The command handler then calls the setter next to each existing `ClearPrimed()`: play, pause, fast forward/backward and stop. Those `ClearPrimed()` calls stay as they are, and the step commands themselves do not set the abort. The flag is cleared only by the next tick that draws, so a stale abort cannot cut that draw short. An abort that arrives mid-decode still marks the result incomplete.

A test should check three things. Setting the abort during `RenderFrameAt` leaves `complete` false. The next drawing tick decodes fully. Pipeline priming no longer changes because of trick-play ticks.